When follow mode steers a roast to match a reference, the fan and heat it chose are lost once the run ends. Roasting the same beans again means either following the reference again or replaying the steps as run, which repeat every small correction. The followed roast should leave behind a clean program in its log: a few roast steps that add up to the heating's time, then the run's cooling. "Roast again" should run this program, so the roaster alone gives the same curve. A roast that was not followed should keep no such program.

Today FollowSession arms, begins when a new recording starts heating, steers the running step, and writes follow_end when the follower finishes or a key takes over. Nothing in the log records what the steering came to. The recorder already holds the whole log, and ProgramOfRoast can probably plan roast steps from a roast's heating, so I can reuse that instead of writing the steering changes out one by one. Those changes are many, and the test expects more than 10 of them, which is too noisy to run again.

The moment to keep the program is the first handled event in which the machine is no longer in kRun while the recorder is still recording the run we followed. At that point the heating has gone into the cooling and the log is still open. The header says to add the session before the recorder so it sees a stop before the log closes, and this relies on that. A kept_ flag makes sure it happens once. Begin clears it, and it starts true so a session that never began writes nothing. If ProgramOfRoast returns nothing, I skip the header line. The planned steps become StepNodes numbered from 1 with StepWaiting. I then add the first cooling-status node from console.working as a CoolWaiting step with heat 0, and store it all with StepsText under roastkey::kSteeredSteps.

The test should follow a reference on a different roaster. It should parse the header and check that there are 2 to 21 steps, that fan, heat and time stay in range, that the heating times total 100 tenths, and that the last step is cooling. It should then replay the program open loop against the followed curve, and confirm an unfollowed reference has no such key.